The command-line tool needs to apply a saved settings file to a frame and then wait until the frame has answered every setting it was sent. It can't know which set words to wait for, because the list of words apply might send is kept private inside the apply code. It needs that list, exposed once, so it never drifts from what apply actually sends.

ApplySettings walks the kGroups table. Each ApplyGroup holds SetWord entries, and each entry's word is the CommandCode sent when that group's fields differ. The table is file-local, so a caller that wants to collect replies after an apply has to copy the words out by hand. That copy would fall out of date the next time a group is added or changed. Deriving the list from kGroups itself keeps one source of truth. I am exposing a list of words rather than the table, because the waiting caller only needs the codes.

Two things need handling. Some entries probably carry C::error as a placeholder meaning "no set word", and those must be skipped. A word can also appear in more than one group, so I remove duplicates with std::find, which needs <algorithm>. The list is small, so a linear search is fine. The header gets a matching declaration. A test should check that no C::error entry is returned, that no code appears twice, and that every word in kGroups is present.